Two things about the player window need to hold, and nothing checks them today. First, while a menu is open or a modal message box is up, the keyboard belongs to that menu or box. None of the player's shortcut keys should reach the main window's commands, and once the menu or box closes the keys must work again. Second, closing the player while it is in full screen must leave full screen first, so that the display mode and the screen-saver setting go back to what they were. A tool bar toggled while in full screen must stay hidden there.

The frame test currently covers dropped files and Escape closing the player, but not these two situations. The view side has several weak spots. CMainFrame::RedrawView calls view_->repaint() directly. Meanwhile CTavimoView::paintEvent hides the video surface whenever there is no graph, which puts a child-visibility change inside a paint handler. EnterFullScreen sets the frame's geometry before calling show(), so a window manager acting on show can probably override the full-screen rectangle. FitFrameToVideo also arms a deferred resize through pendingFit_, and its timer or event filter could shrink the frame back to the clip's size after full screen has started.

I move the "no graph, hide the surface" step out of paintEvent into a separate redraw call that hides and then repaints, and I point RedrawView at it, so paintEvent only fills black. EnterFullScreen clears pendingFit_ and applies the screen geometry after show(). The pending-fit callbacks and the event filter also refuse to act while in full screen, so a fit armed just before entering cannot undo the full-screen size. I prefer guarding every consumer over only clearing the pending size, because the singleShot already queued by FitFrameToVideo can still fire later.

For the frame, one test covers the accelerators. It opens the View menu (the fourth menu-bar action) as a popup, then opens a modal QMessageBox with open(). In each state it presses every key of res::AcceleratorTable() at the view and expects commandIssued to stay empty. After both are hidden, a plain C press must issue exactly one command, so the test cannot pass just because keys are dead. I still need to check how the frame routes key presses to commands. If the shortcut path ignores which widget is active or modal, the frame needs a fix there and not only in the test.

The second test installs a fake screen saver with a log and a fake media framework, opens a clip, and picks the second resolution entry (ID_RESOLUTION_DEFAULT + 1). It then enters full screen and waits briefly for queued work. While in full screen the menu bar and seek band must be hidden, and toggling the tool bar must leave it hidden. Closing the window must clear FullScreen. The display-mode fake must record exactly SwitchTo(1) then Restore(), and the saver log must read Get, SwitchOff, Put 600. That pins the order of saving, switching off and putting the earlier value back. It also pins that close runs the full-screen exit path rather than skipping it.

The view tests get matching support. Their frame gains a seek band and the fake display modes and saver. It also implements ClearSavedFullScreenRect, RedrawView and a queued PostViewSize, so the full-screen round trip, including maximised state and zoom, can be checked at the view level too.